When a fleet run writes a set-up file into the history but dies before committing it, for example because the disk is full or the run is killed, that change is never recorded. Later runs read the same values, see no difference from the file on disk, and commit nothing. I want the next run to commit such files and to say in the commit message that an earlier run stored them.

Today StoreFleet collects into run.paths only the files this run writes or removes, and it commits only those. A file left behind by an interrupted run already holds the current reading, so the next run finds nothing changed and never adds it. The real state to check is the work tree against the last commit, so I'll give HistoryRepo a const query built on git_status_list_new. It uses index-and-workdir with untracked files and recursion into untracked directories turned on, so new files in a new link folder are caught. For each entry I take the index-to-workdir delta, or failing that head-to-index, and prefer the new path over the old one so deletions count too. I keep only paths that contain a '/' and end in ".kel", meaning set-up files under a link directory, and skip anything else lying around.

StoreFleet merges these paths into run.paths without duplicates and records them in a new run.carried. If the status query fails, the error goes into run.failure. The `error` declaration has to move up, before that query. FleetCommitMessage lists each carried path and needs a fallback subject when nothing else changed. The test should undo a commit with a mixed reset and then check that the next run carries exactly that file, says so in the message, and that the run after it commits nothing.